The program's windows (the start window, the INF editor, the shortcut editor and the Time 13 package editor) all have a fixed size. On a large screen the lists stay small, and long folder paths and the many setup codes must be scrolled through in tiny boxes. Users should be able to enlarge each window. The lists and text fields should take the added room in a sensible way, while buttons stay in their corners. No window should shrink below its designed size. In the INF editor, showing or hiding the advanced part should not throw away the room the user has already added.

Today InfEditorWindow::showAdvanced calls setFixedSize with the designed width, twipsToPixels(kWindowWidthTwips), and with clientHeightPixels(advanced). The window only ever has two sizes, one with the advanced frame and one without. The other windows do the same with a single fixed size set in their constructors. Every control sits at its twip-based design position, so nothing could use extra room even if the window allowed it. I want to make the windows resizable, keep the designed size as the minimum, and have controls move or stretch by declared rules.

I don't want to rebuild these forms with Qt box or grid layouts. The controls are placed by design coordinates and looked up by object name, such as "Frame4", "List5" and "Command7". A layout that remembers each child's designed geometry and then shares out the extra width and height keeps that placement untouched. That is the job of GrowingLayout. Each named child gets a Grow rule of four fractions, probably saying how far its left, top, right and bottom edges follow the extra width and height. kFillsWidth, kFillsBoth and kKeepsRight cover the common cases. Frames and the controls inside them are listed separately, because a child's rule is probably taken relative to its own parent.

The INF editor is the hard one. In growControls I resize to the non-advanced designed size before registering anything, so the geometries the layout records match the design. The folder tree and the codes take the left half, and the buttons in the left column move by half the extra width. On the right, the source list and the run log share the height. Part of the frame rules depends on whether the advanced frame is visible, so I put them in shareHeight(bool). The share of extra height given to the part above the advanced frame is 1 when it is hidden and 0.5 when it is shown. Frame15, the advanced frame, then starts at that share and reaches to the bottom. Calling add again for names that are already registered has to replace their rules rather than duplicate them. That needs a look in GrowingLayout.

showAdvanced then works out how much extra height the user has added: the current height minus the designed height for the state that was showing, clamped at zero. For that I need a new member, advancedShown_, which is updated only after the subtraction. Next it shows or hides Frame15, recomputes the shared rules, and sets the minimum size and the layout's designed size to the new designed size. Last it resizes to the larger of the current width and the designed width, and to the new designed height plus the saved extra. The window keeps the user's added room whichever way it toggles. The first call from the constructor sees no extra height and lands on the designed size.

The header needs layout_, advancedShown_, and the two new private methods. The start window, the shortcut editor and the T13 editor each swap setFixedSize for setMinimumSize plus resize and register their own rules. The shortcut editor and the T13 editor do it in a growControls method, and the start window does it inline. findChild("Frame15") assumes that buildAdvancedFrame names the frame that way, which I should confirm.

A test should pin several things. Each window's minimum size equals its designed size. After the window grows, a stretching list is larger by the expected fraction and a right-kept button has moved but kept its size. In the INF editor, growing the height and then toggling advanced on and off returns to the same height. With advanced shown, the upper frames and Frame15 split the extra height evenly.